The vigilo-admin report command builds its asset PDF through a print form that lives in the desktop client's report code. This ties the admin tool to client internals. The report should come from a shared, non-client home, and the PDF output should stay the same.

Right now Report checks that the connection holds an inventory, failing with a message if it does not. It then constructs a TPrintForm from client/report/TPrintForm.h, opens it with Inventory::selectReport(type), and calls WritePdf(file) to get a BandedReport::Result whose rows count the notes. The only problem is where that form comes from. A command-line admin tool should not have to include client UI report code.

I want a report class in a reports module that the client and the admin tool can both use. AssetReport fits, since it says what the report is rather than how the client shows it. It has to keep the Open and WritePdf interface so this call site changes only in its include and its type. The class itself and the build wiring still need to be set up, and other users of TPrintForm need a look. A test should check that the PDF and the row count from WritePdf match what this command produced before the move.